The filter sections in the DSP code still carry a scalar, one-channel-at-a-time processing path: process and process_block on the SVF stage, and process and process_pair on the one-pole and biquad prototypes. The audio path does not use any of it. The output stage runs these filters through the lane pipelines, so the scalar path survives only because the tests call it. I want the production classes reduced to coefficients, state and the lane handoff. The tests should still check response shapes, stability, channel independence and bit-exact agreement, now against a scalar reference that lives with the tests.

Today SvfStage has a template process<T> that steps one sample twice at the doubled rate and averages the two outputs. It also has process_block, which dispatches on type and leaves the buffer untouched for an unknown type. Its header comment calls this "the reference form", next to load_lanes and store_lanes, which feed dsp::SvfPipeline. Every SVF test except DampingAndIntegratorGain and PipelineEqualsTwoSectionsPerChannel drives the stage through process_block. That test also uses it for the comparison side. So the production header keeps a second implementation whose only job is to be tested against.

I am removing process, process_block and the private run from SvfStage, and updating the header comment to match. The scalar formula still has value as an oracle, so it moves into a test-only reference header. That header also holds the one-pole and biquad references that the prototype tests need. For the SVF, the reference is built from a configured stage and a channel index. It copies the coefficients and that channel's low and band state, then steps the same two-step formula. It offers a per-sample process(x, type) and an in-place process_block, and it exposes low() and band() so tests can compare states.

I considered driving everything through the pipeline instead. That works where two stages are involved, but the pipeline is built around first, next and last, with each output stored one frame late. Feeding it sample by sample inside sine_amplitude's callback would be awkward. It also would not measure a single section. So gain(), FullResonanceRingsButStaysBounded and LoudInputNearNyquistStaysFinite use the reference on one channel.

ChannelsShareCoefficientsNotState is different, because it is really about the lanes. I rewrite it around run_pipeline, which has to move above the first use. The test runs two stage pairs from identical copies: one with the right lane silent, and one with a right lane full of impulses and offsets. The right output must stay exactly zero in the first run, and the left outputs must match bit for bit across both runs. One caveat is that run_pipeline's switch sends any unrecognised type to kPeak. That differs from the old process_block, which did nothing for an unknown type, so no test should rely on the unknown-type behaviour.

The resonance test ends by checking that clear() zeroes the stage. The reference now keeps its own state, so after the ring the stage itself is still at zero and the check would pass trivially. To keep it meaningful, I write the reference's low and band into lane 0 through load_lanes and store_lanes, and assert that s.band() is non-zero before calling clear().

In PipelineEqualsTwoSectionsPerChannel, the comparison side becomes four references, one per stage per channel. They are constructed from a0 and a1 before any block runs, so they start from the same state as the pipeline. The pipeline output must stay bit-equal to chaining the two references per channel across the uneven block lengths. The final state checks compare a0.band(1) with the channel-1 first-stage reference, and a1.low(0) with the channel-0 second-stage reference. The OnePoleProto and BiquadProto tests follow the same pattern: the lane sections must match their scalar references bit for bit. I still need to grep for any remaining callers of the removed scalar methods in non-test code.